The telnet client query's save and restore code lists every saved field twice: once when writing and once when reading back. Each side carries its own tag number, and the reading side also copies values by hand into members with casts. Adding or renaming a field means editing both halves and the tag enum in step, and they can drift apart without anyone noticing. I want each field named once, in one place that serves both directions. The existing tag numbers must stay the same so that saved state still loads. A failed restore must still leave the object untouched, and the current validity checks must still apply.

Today `ClientQuery::SaveState` writes nine values under tags from a file-local `Tag` enum: the two ttype counters, the last ttype reply, the client name, and five flags. `RestoreState` reads the same nine tags into local variables. It then checks `in.Good()`, the ttype question limit, that answered does not exceed asked, the two name lengths against `kMaxClientNameBytes`, and that `charsetWaiting` implies `charsetAsked`. Only after that does it assign each member, narrowing the two counters to `std::uint8_t`. Every field therefore appears in three places, and nothing ties the writer's list to the reader's.

The other codecs in the project, `FrameSplitter`, `FrameReader` and `WebSocketCodec`, are moving to a shared shape built on `base/field_list.h`. Each type gets one `Fields(io, self)` template that lists tag, kind and member. `base::SaveFields` runs that template with a writer over a const object. `base::LoadFields` runs it with a reader over a mutable one. I follow the same shape so the whole project has one idiom. The tag numbers move inline as literals, 1 through 9, in the same order and with the same meanings as the old enum, and the enum goes away. Keeping those numbers exactly is what lets state saved before this change still restore.

For restore, I load into a default-constructed `ClientQuery restored` and run the same checks against its members. Only if everything passes do I move it into `*this`. This keeps the old all-or-nothing behaviour, where a rejected blob leaves the live object as it was. A single generated assignment also replaces the nine hand-written ones. It depends on `ClientQuery` being default-constructible and move-assignable, which I should confirm in its header. I could instead validate inside `Fields` behind an `is_const` check, the way the WebSocket codec does for its UTF-8 state. But these checks are plain predicates over finished members, so keeping them in `RestoreState` reads more clearly.

The subtle edge is the two counters. Before, the raw `std::uint64_t` was compared with `kMaxTtypeQuestions` before any cast, so a huge value was refused. Now the value lands straight in a `std::uint8_t` member and is checked only afterwards. If the loader truncated, a stored value such as 259 would wrap to 3 and pass. I need to confirm that the field list's `Unsigned` on a narrower target fails the load when the value does not fit. If it does not, I need to pass an explicit bound, as `FrameReader` does for `rsv` and `opcode`. The `Bytes` fields now fill `std::string` members directly, so the length checks run on owned copies rather than views, with no change in meaning.

Beyond this file, the class header needs the private static `Fields` template declared. The header is also the place to check that `base::SaveFields` and `LoadFields` can reach it, whether through a friend declaration or however the other converted types do it. The `<charconv>` and `<optional>` includes stay in use elsewhere in the file.

Tests should pin down several things. A round trip through save and restore must reproduce every field. A blob written with the old tag numbers must still restore. Each rejection must return false and leave the object unchanged: asked above the limit, answered above asked, over-long names, and waiting without asked. A counter value above 255 must be refused rather than wrapped into range.